The shared simulated Mac can now stage what other programs do to input mutes over time, but the background watcher that tells a process about audio changes only notices a file change or a dead owner. When time alone moves a mute, nobody writes and no change reaches the listener, so the process's listeners miss it. The watcher should see the state as it is at the present moment on the Mac's clock and report those time-driven changes too.

Today Sorvegliante::Ascolta builds `before` with vista::PerProcesso(raw, self_) and, on each wake-up, recomputes `after` only when the snapshot changed or vista::HaProprietariMorti says an owner died. The per-process view is about to take a time argument so that staged mute rules are applied at the current time, and vista::CambiaColTempo says when the raw state can change with time alone. Without a clock the watcher cannot call the new PerProcesso at all. If it only passed a time but kept the old trigger, it would still skip recomputing while rules are pending, and the diff would never fire. So I give the constructor a shared_ptr<OrologioCicli>, store it as orologio_, pass orologio_->AdessoNs() in both PerProcesso calls, and add CambiaColTempo(raw) to the condition.

The clock must be the same object the Mac uses, not a fresh monotonic one. Otherwise the watcher and View() could disagree about whether a rule has fired, and tests driving a fake clock would break. So MacCondiviso keeps its clock in its own member and hands the same one to both the engine and the watcher, and the header gains the include and the new parameter. Recomputing on every tick while rules are active is simple and cheap enough. A test should stage a future unmute, advance the injected clock with no writes, and expect a mute-change notification from the watcher exactly once.